Exception messages from the monitor code all begin with the literal prefix "ERROR: ". When the application shows or logs one of them, it already marks it as an error, so users see the prefix twice or see it somewhere it does not belong. This also makes the messages inconsistent with exceptions that never carried the prefix. The wanted result is that every thrown message starts directly with its substance, for example "The monitor name ... does not begin with a state code." The wording and the trailing punctuation should stay as they are.

In the US monitor collection code, these methods throw EMonitorInputError with the text "ERROR: " at the front: GetStateCode, GetSiteNumber, RequiredNumPerQuarter and RequiredNumberInWindow. So does the catch block in ConvertByFactors that wraps a failed factors->Open(). The same habit appears across the neighbouring monitor files. It shows up in RequireColumns, ChangePollutant, GetMonitor, AddMonitor, StoreEntry and LoadFromLibrary, in the export helpers, and in the Generate methods of the MonitorDirect and MonitorModelRelative grids. Some of these throw EAssertionFailed or ERangeError rather than EMonitorInputError. The prefix is part of the message, not a classification, and whatever reports the exception probably adds its own error label.

I am dropping the prefix at each throw site rather than stripping it wherever messages are displayed. Stripping later would leave the exception text wrong for every other consumer, including tests that compare messages exactly. The rewrapping in ConvertByFactors and WriteExport needs care. It builds the message from e.what() plus a trailing ".", and I keep that period so the sentence still ends cleanly. WriteExport rethrows EMonitorInputError unchanged and wraps only other Exception types, so nothing gets prefixed twice. Everything else stays the same: the conditions, the formatting of names, indices and column lists, and the exception types.

The tests need to change with the code. The expectations that now include "ERROR: " have to drop it. That covers the bad state code "X70002", the non-numeric site "37063000X", the two pollutant guards, and the unreadable dataset "none.xml", whose message becomes "Cannot read the dataset file ...". The grid test that checks that a damaged-file message starts with "Damaged grid file" plus the path should also lose the prefix, which means grid loading code is probably edited too. I should search the whole project for any remaining "ERROR: " literals and for callers that parse or match that prefix, so that nothing silently depends on it.